The main window still carries the logbook's loading, saving, autosave and settings plumbing, and friend helpers reach into its members to do that work. Logbook file handling should stand on its own, owning the session and its lock, and be reachable through a single accessor.

Form1 currently holds the logbook session, the autosave hold and counter, and a LogbookFiles helper that is declared a friend and so reaches back into the window. The window forwards SaveLogbook, LoadLogbook, SaveSettings and PurgeDeletedDives to that helper. In this file, listCounters hands the window's state out as a common::LogbookState, and fillDiveTree fills tv_1 and raises FatalError for each dive without local time. These exist only so the helper can call back into the window. Once LogbookFiles gets its own Parts (state, utils, tree view, tree model, progress window and bar, the tab forms), it can talk to those directly, and both members go.

I give the helper explicit references rather than keeping the friend access. Otherwise it stays tied to Form1's private layout. The header also needs to lose these declarations along with the forwarders, and callers such as LogbookCommands now take the files object itself. The FatalError-per-NoLocalTime behaviour has to move with the tree fill, and a test should check that it still happens. Anything else that still calls listCounters or fillDiveTree needs a look.